When someone types text into the browser window's address box that cannot be read as a web address at all (for example "hello world"), nothing happens. The page stays as it was and gives no sign that anything went wrong. An address that can be parsed but not reached at least gets the engine's own error page. Text that is no address should likewise show a page saying it is not a web address. The window should report the text exactly as typed, so the user can see what was rejected and correct it.

Right now `Navigate` runs the text through `QUrl::fromUserInput` and returns early when the result is empty, so text that is no address is silently dropped. The early return also sits before `crashedAt_.clear()`, so even the crash state stays as it was. `LocationURL` reports either `crashedAt_` or the view's URL, and after a dropped entry that is still the old page. The user has no feedback.

I'll follow the pattern the renderer-crash handling already sets. It keeps a member holding what the window should report while a substitute page is shown, and uses `setHtml` for that page. I'll add a `QString notAnAddress_` next to `crashedAt_`. It holds the raw typed text, because there is no valid QUrl to store. In `Navigate` I clear both members up front. If the address is non-empty, I load it as before. If the text is only whitespace, I still do nothing, since showing "   is not a web address" would be silly. Otherwise I store the text and set a small page that names it, with the text HTML-escaped in both the title and the heading so markup in the typed text is not interpreted. `LocationURL` returns `notAnAddress_` first when it is set, so the address box keeps what the user typed rather than whatever URL the engine gives to setHtml content. `GoBack`, `GoForward` and `rendererEnded` must clear it as well, or the stale text would outlive the page it describes.

A test should type a non-address string and check that the window's title and location become the typed text. It should check that markup in the text is shown literally, that blank input changes nothing, and that going back or navigating to a real address reports the real URL again.